Window classes and subsystem-held data outlive the program that set them up. The shell registers its window classes into the global screen and has to overwrite them by hand when a program ends. Subsystems are held next to the program, not by it, so tests have to juggle two objects and tear them down in the right order. Anything a later program or test sees can be left over from an earlier one. I want a program's window classes, its kept subsystem data and its services to exist only while that program lives, so each new program starts from the shell's own classes alone.

Today RegisterShellWindows calls Screen().RegisterFormClass for GenSet, Colorf, Paragr, Form2, StartShow, AboutBox, Pars and AstrCalc. To undo that, UnregisterShellWindows walks a hard-coded kClasses list and re-registers each name with a factory that returns nullptr, then clears Hooks. A class that a subsystem registers outside that list stays behind. The screen still reports it as known, and a later Program could build a window from a lambda that captured a Program already destroyed. The app tests also keep a separate app::Subsystems object, which has to be reset before the Program. Services like RestoreActiveParts and ApplyParagraphSettings are std::function slots in Svc that the shell fills with lambdas, the RestoreActiveParts one capturing p.

What I want is for the Program to own a FormClasses registry, so Register goes through p.FormClasses and Screen() looks up classes through whatever program is live. When the Program is destroyed its registry goes with it, and no unregister list is needed. I also want the program to hold subsystem data directly through Own<T>(), which creates it once, and Find<T>(), which returns null if nothing was made, keyed by type. That removes app::Subsystems, and the tests reach the sky and the atlas with program->Find<SkyData>() and Find<Atlas>(). RestoreActiveParts and ApplyParagraphSettings don't need to be service slots, because the shell defines them itself, so they become plain functions. The existing test switches to calling RestoreActiveParts(*p).

There are some edge cases. Ensure must hand back the live window and not make a second one. CreateForm for a long-lived window that no subsystem built, such as DataForm, should still produce a placeholder with a caption. The services, including the TickDuties closures, must be released along with the program, so anything they capture is freed too. The shell's own classes like Tech have to be there again for each new Program.

The test should cover all of this. A first program registers OwnWindow and sees both it and Tech, and Ensure gives the same pointer twice. Own<Kept> is created once and Find tracks it. A weak_ptr captured in a TickDuty expires when the program goes. After destruction neither class is known and FindForm("OwnWindow") is null. A second program has Tech but not OwnWindow, and Find<Kept> is null.